The decoder line on the thumbnail sheet is cluttered and unpredictable. The engine names its decoders with long descriptive text, so the line fills with renderers and wordy names before the 45-byte cut. The decoder filters should have short, fixed names like "h264 decoder" so the line stays readable.

Today the engine test only checks that the decoder filters in the chain contain "H.264" and "MPEG audio". That tells me their names are free-form descriptive text, not something the info line can rely on. The decoder line is moving to a new form: the decoders come first, then the container, joined by " / ", and the whole line is cut after 45 bytes. Under that rule every byte counts, so a long codec description would use up the line before the demultiplexer appears. A short name built from the codec's identifier plus " decoder" is stable across library builds and compact.

The engine test should pin down the exact strings, "h264 decoder" and "mp3 decoder", instead of substrings. The rest of the chain stays as it is. Video Renderer and Frame Grabber come first, the demultiplexer is third, Audio Renderer is sixth, every name ends with a CR, and the duration is 3. The info-line tests cover the ordering, the slashes, the empty list and the byte cut.